The audit's flat lookup indexes live inside Asic as a scoped object that silently redirects Asic's own lookups while it exists. The audit logic is moving out of Asic into the check layer. The VLAN-cache test should check that an index built from the replication groups answers untagged-membership questions exactly as the plain map does.

Today the test builds Asic::AuditIndexes over the traced asic. It then calls _kern_is_untagged_vlan_member for each vid and for swp1 and swp2, relying on that scope to switch the lookup to the index. The scoped indexes are going away in favour of check::AuditIndex, which is built from asic->replication_groups alone and is passed explicitly to the code that uses it. So the test can no longer rely on an ambient index. It has to ask the index directly. I build the kernel VLAN cache first with _kern_create_vlan_cache. Then, for each vid and port, I call index.kern_vlan(vid, asic->kern_vlan_cache) and treat a port as an untagged member only when the entry is not null and its untagged_swp holds that port.

The missing-entry case has to answer false, the same as the map does. The port loop variable becomes a std::string so the count against untagged_swp compares strings. The test should still pin the indexed answers as equal to the plain answers over all the vids. The new index header has to be included.